When the song library can't be read while a track opens, the problem should reach the user through the dialog's usual notice, with a short title and the full detail. It should appear only once the new track is shown as current, not while the previous track's name is still displayed.

Song memory problems now go to the dialog's notice area through ShowNotice, where they used to be announced over the video. That makes the timing of OnTrackOpened matter. Today OpenTrack calls it right after the failure check. That is before CRecentTracks::Add and before m_pCurrentFile gets the new path and tooltip. If the library read throws SqliteError, or EnsureOpen fails, SayProblem fires its first and only report, since m_bProblemSaid blocks any later one. At that moment the dialog still names the old track, so the notice looks tied to the wrong song. The label update that follows might also disturb the notice; that still needs a look.

I'll move the call to just before OpenAudio, after the label and tooltip are set. The key and timing are then still restored before the audio joins, as the comment promises. Deferring the notice with a queued call would also work, but it adds moving parts for an ordering problem that reordering solves. The failure path is unchanged: it calls OnTrackClosed and returns before either step.

A test should check three things with an unreadable library:
- opening a track gives exactly one notice;
- the notice appears after the current-file label shows the new path;
- the restored key and tempo are applied before OpenAudio.